Keys 1 to 3 typed into the property editor (Custom...) are stored exactly as typed. "Key Values" and "Connect a parameter" check the same keys and put key 2 into the form the player binds by. Because the editor skips that rule, a shape edited there may bind to the wrong server in the player, or to none. The property editor should follow the same key rule as the binding dialogs.

Right now the property editor dialog's OnOK reads and checks each row, then keeps the values and ends the dialog. Nothing checks keys 1 to 3 as a set. The binding dialogs apply CheckBindingKeys, but the figkit dialog should not depend on the behaviour code. So I'm giving the dialog a static hook, a function pointer the program sets, and having the binding-keys code install CheckBindingKeys when it starts up.

On OK, the hook runs only if all three key rows are present and at least one key differs from its first value. That way untouched shapes are never rewritten. The rule may change the keys into their stored form, so the dialog puts those back into both the values and the controls. If the rule returns FALSE, the dialog stays open.

The key-two form tests need a third dialog, "Property editor", with the prefix E, in both the editor half and the player half. Each dialog's shapes should be laid out by dialog index.